The SNMP manager reads the agent's IPv4 address with its own private parser: inet_pton plus a special case for "localhost". That parser can disagree with how agent addresses are read elsewhere in the project. The manager should accept and reject exactly the same agent address strings as the rest of the application, with one shared definition, so a target that is valid in one place is valid everywhere.

Right now the manager has a file-local ParseIpv4 that trims the text, converts it to Latin-1, maps "localhost" to 127.0.0.1, and otherwise hands the bytes to inet_pton. SendDatagram uses it to fill the destination in_addr and raises "Invalid agent address" on failure. Send calls it for the expected source address and ignores the result. That private copy is the problem, because its rules for trimming and for "localhost" are local to this file. I plan to use the common ParseIpv4 from core/common/ipv4.h, which returns an optional host-order uint32_t. It probably has the same name, which is why the local helper has to be renamed to avoid a clash. I'm calling the new wrapper AgentInAddr. It only adapts the result to an in_addr by storing htonl of the value into s_addr, and it returns false when the optional is empty.

The byte order is the detail to get right. If the shared parser returns a host-order value, the htonl is needed. I still need to check that it really returns host order, and also whether it handles "localhost" and surrounding whitespace the way the old code did. If it doesn't, behaviour changes for those inputs, and that should be a deliberate choice, not an accident. The two call sites stay as they are apart from the name. A test should check that a dotted quad becomes the expected network-order s_addr, that malformed text still makes SendDatagram report an invalid agent address, and what "localhost" resolves to.